Tube voltages in output-data files are not checked. A file holding a voltage of 0 kV or less probably loads as if nothing were wrong. Saving a very small voltage writes a bare "." that cannot be read back, so a file that saved fine will not open again. Loading should reject voltages that are not above 0 kV and name the file. Saving should refuse any voltage it could not read back, and leave the target untouched.

Today ReadOutputDataFile raises DataError, naming the file, only when there are fewer than 54 numbers or there is text where a number belongs. So a voltage of "0", "0." or "-40." probably passes as a valid entry. WriteOutputDataFile formats each voltage through its pattern, and anything below 0.05 kV comes out as ".". The reader then sees that as text where a number belongs, which gives a round trip that saves without complaint but fails on load. I could clamp or round tiny values up when saving, but that would quietly change what the user typed. I'll make the reader reject any voltage that is not above 0 kV with a DataError naming the file. The writer will raise the same error for any voltage it would show as "." or as 0 or less. That check has to run before the temporary file is created, so nothing is written and an existing file stays whole.

The header comments for both functions need to describe the new DataError cases. The test should change "40." in a written file to "0.", "-40." and "0" and expect a DataError naming the file each time. It should then try to write 0.0, 0.04 and -5.0, expect a DataError naming the target, and check that no file exists afterwards. Finally it should pin the boundary: 0.05 is written as ".1" and reads back as 0.1.